Importing a new palette can leave the chart index pointing at a color file that is missing or only partly written if the process stops partway through. A reader then sees a listed palette with broken data. Importing should list the new palette only once its color file is complete, and the crash/rewrite test suite should cover this.

The rewrite test cases build a store from seed files, run one operation, and check what a reader observes at every interruption point. Today the list covers chart appends, part entries and scheme appends, but nothing covers ImportPalette. Import writes two things: a new color file and an entry in colorchart.cci. If the index is updated before the color file is finished, an interrupted import leaves a listed entry whose file is absent or truncated. The fix is to write the color file fully first, probably through a temporary such as the .ctm name, and only then rewrite the index, likely via colorchart.cct.

For the test case, I seed an index with `entries` entries and import `records` colors under the next name, "c" plus (entries+1) plus ".rgb". The observer walks ReadChartIndex and prints each listed file with its contents, or "-" when it is missing. A second check runs CountColorRecords on the imported name. The case expects colorchart.cci to be the file that changes, and the .ctm and .cct temporaries to be gone afterward.